The tests hard-code the scale pair for the 27- and 25-node builds as literal doubles, and the same literals are repeated in several test files. If a build's scale pair changes, these copies silently drift from it. The tests should use each build's actual scale pair.

Right now the BuildConstants fixture's SetUpTestSuite picks between two literal pairs, one for n == 27 and one for 25, and passes the chosen pair to make_reference_scaled_model. The column-scale tests keep the same numbers as kScalePair27 and kScalePair25. The complex-form test uses the 27-node pair for both resolutions, which its comment says is acceptable there. Because every copy is typed out by hand, nothing ties these values to what the builds actually use.

The model25 and model27 build headers expose model27_build() and model25_build(), and both carry a scale_pair. I'll include both headers and select the build by n. That way the fixture always scales with the real pair. The test that requires the output rows to return the pair bit for bit then compares against the build's own value, which is the point of that test.

The other test files get the same treatment. Their helpers also move into the test_support namespace, and those files probably need to be built and rerun as well. The one thing to confirm is that the build accessors are callable from test setup.